The application-mode page of the gallery covers only a handful of controls: a plain dock widget, sub-windows, an overflowing tab bar, vertical sliders and a checkable group box. Many standard widgets have no coverage at all. These include item views, tool buttons with menus, tool boxes, dials, splitters, date fields, a busy progress bar, scroll bars and a status bar. Style regressions in any of them go unnoticed. The page should show all of these in their typical states, with fixed data, and each one should be recorded in the gallery shots.

In GalleryWindow::noteControls, when the panel has an application page, I note overflowTabs, verticalSlider and checkableGroup by name with a prefix. The panel is gaining accessors for the new controls: treeView, tableView, menuToolButton, toolBox, dial, splitter, dateEdit, busyProgress and scrollBar. The status bar is the main window's own statusBar(). The shot has to note each of these too, or the new page content is rendered but never singled out for comparison. Ten more hand-written shot.note calls would work. I'll use a parallel name array and widget list with one loop instead, because it needs only one shot.note call for all of them. The two lists must stay the same length and in the same order, so I'll keep them side by side. The file needs includes for QTreeView, QTableView, QToolButton, QToolBox, QDial, QSplitter, QDateTimeEdit, QScrollBar and QStatusBar. The getters return these types, and they have to convert to QWidget* for the list.

Only panels built with the application page should be noted this way. A host panel has no such controls, and calling statusBar() on it would create one. The panel test checks exactly that: a plain host has no QStatusBar and no QTreeView, while the application panel exposes a tree with sort indicator, expansion, selection and three check states, plus visible table headers. In this file I only need the recorded names to match the accessors.